The analysis program accepts settings and inputs it cannot really work with. An unknown cepstral method or morvscale value passes silently, and so does a huge cepstral order or a pitch floor near zero, which makes the tracker ask for gigabytes. A loaded log-F0 file holding NaN or absurd frequencies, a stray partial value or nothing at all goes unremarked. An output name can equal the WAV input or another output and destroy data. A bad index list is only found mid-run. Each of these should be refused or reported clearly before any work is wasted.

Today optionsusable only checks that lframe is at least 1, ccord and cctimeit are not negative, |alpha| is below 1, and both pitch limits are finite and not negative. Nothing bounds ccmeth, and analysissettings hides this by masking it with 0xff, so a method of 256 quietly becomes method 0. morvscale is read as "== 1", so any other value means off. There is no upper limit on ccord, even though the solvers grow with its cube. f0min may be 0 or tiny, and f0min need not lie below f0max. The pitch floor sets the tracker's frame and transform sizes, so this is where the memory blow-up comes from.

I want to split the validation into two layers. optionsinset covers what only this program knows: lframe, the signs of ccord and cctimeit, and the enumerated ccmeth (below velkccmethods) and morvscale (0 or 1). The bounds that belong to the analysis itself go to the library's checkencodesettings: the 20 Hz floor, a ceiling at half the sampling rate, f0min below f0max, ccord up to 511, and |alpha| below 1. I will not copy those limits into the program. A copy would drift from the library, and the synthesis program needs the same split for its own options. So optionsusable becomes optionsinset plus a zero result from checkencodesettings on analysissettings. analysissettings has to move above optionsusable, and once ccmeth is known to be in range, the mask on it can go.

Loading the F0 track also needs work. loadf0track calls fdoubleread, treats zero values as "not given" and says nothing, and passes every value straight to logf02f0. I will use fdoublereadrest so that trailing bytes that make no whole double are reported. An empty file should print a warning that the F0 is being analysed instead. After the frame count is shortened to the file's length, screenloadedlogf0 runs over exactly s->frames values. It turns NaN and out-of-range voiced values into unvoiced ones, and the warning reports how many it changed, using loadedf0lowest and loadedf0highest for the range. The function therefore needs the encodesettings, so analysefileset passes e in.

Overwrites come next. A set whose F0, cepstrum or voicing output names the WAV file, or names another output, would destroy its own data. overwritesnothing asks findoverwrite with the WAV as the one input and the three outputs. It prints which output collides with the input or with which other output, and it runs before analysis so that a bad set fails early. The log-F0 file that --f0load reads is also an output and gets rewritten on purpose. That is fine, because it is an output and not an input in this check.

For indexed runs, a list whose indices cannot be written into every name of the set should stop the program with status 255 before the first set, not after several sets have already run. indexlistfits calls strnumfitsnames with a buffer sized from PATH_MAX, so climits is needed, and outputfile.h provides these helpers.

Tests should cover the following. ccmeth 5 and morvscale 2 are refused, and ccmeth 256 no longer runs as method 0. f0min 0.001, f0min not below f0max, and ccord 512 are refused. An empty F0 file warns and falls back to analysis. An F0 file with a NaN and three trailing bytes yields both warnings and unvoiced frames for the bad values. A file shorter than the signal is screened only over its own length. An output named like the WAV, or two equal outputs, fails the set with the matching message. An index list that does not fit the names exits with 255 before any set is encoded.